On machines without a usable graphics processor, the game picks SDL's OpenGL renderer because it calls itself accelerated, even though Mesa's llvmpipe, softpipe or swrast then rasterises every frame on the processor. That is probably slower than our own software path, which is used only when SDL admits it draws in software. Nothing shows which path was taken or why, and a user cannot override the choice. We want the software path chosen whenever OpenGL runs on the processor. The choice and its reason should be logged once. An environment variable should force "software" or "accelerated".

Today `CreateAcceleratedRenderer` asks SDL for a renderer with `SDL_RENDERER_ACCELERATED | SDL_RENDERER_TARGETTEXTURE`. It prefers the "opengl" driver when the driver name is "ogl" and falls back to any driver if that fails. It throws the renderer away only when `SDL_GetRendererInfo` reports `SDL_RENDERER_SOFTWARE`. A Mesa software rasteriser behind the OpenGL renderer never sets that flag, so we keep a renderer that draws on the processor. When no renderer is returned, the caller drops into our own path: it draws into an ARGB8888 surface and Flip copies it to the window surface. Nothing records which branch was taken.

The real signal is OpenGL's renderer string. I can read it through `glGetString(GL_RENDERER)` while the renderer's context is current, fetched with `SDL_GL_GetProcAddress` so we don't link GL directly. I do this only when the renderer's name starts with "opengl" and `SDL_GL_GetCurrentContext` returns a context, and otherwise leave the string empty. I don't want the decision itself buried in SDL calls, where a test can't reach it. So I put it in a small pure function in a new RenderPath unit. It takes what SDL offered (whether a renderer exists, its name, the software flag, the GL renderer string) and the raw environment value, and returns a path plus a human-readable reason. The display code then only collects facts, logs the reason and destroys the renderer if the answer is software. Matching the GL string case-insensitively against "llvmpipe", "softpipe", "swrast" and "software rasterizer" covers the Mesa names I know.

The override works like this. If the variable says "software" in any case, I skip creating an SDL renderer at all, since creating one only to destroy it wastes time and may open a GL context for nothing. If it says "accelerated", I keep whatever SDL offered even when it is a software rasteriser, which is useful for measuring. If SDL offers nothing, I still go to software and give a reason that says so. Any other value is ignored and the normal rules apply.

There is a second catch in the software branch. SDL can back `SDL_GetWindowSurface` with a texture on an OpenGL renderer of its own, which may again be llvmpipe. So I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before asking for the window surface, so our surface is presented without going through a renderer.

For logging, the display may be opened many times in one process, as tests do, so I keep the last logged reason in a static. I log only when the reason changes. That reason is logged at Info, and the default log level is currently Warning, so it needs to drop to Info or the line never appears. I also want frame times I can compare between paths. The application gets a frame-time log driven by the environment, fed after each Flip with the current zoom. That lives outside this file.

Tests should pin down `ChooseRenderPath` directly. Forced software wins even when a GPU renderer is offered. Forced accelerated keeps an offered renderer, and gives software with the "offers none" reason when there is none. An unknown forced value falls through to the normal rules. A missing renderer, a set software flag, and a GL string such as "LLVMPIPE (LLVM …)" in mixed case each choose software. A GPU string chooses accelerated, and the reason quotes the GL renderer when one is known. `ForcedRenderPath` should be checked for null, case-insensitivity and rejection of other words.